When several pictures are rendered in one command-line run, they are drawn, encoded and written strictly one after another. With many pictures or a large scale this is slow, and all but one processor core sit idle. The run should use the available cores. It must still stop at the first failure, leaving every earlier file complete and no later file started.

Today `render` loops over `pictures` and calls `savePicture` for each one in turn. That function encodes the content to PNG, SVG or PDF and then writes the file, so each encoding waits for the previous write. Encoding is the expensive part and is independent per picture, so it is what should run in parallel. The writing should stay in order. If I just called `savePicture` from several threads, a failure on picture three could arrive after pictures four and five were already on disk, which breaks the promise that later files are never begun. So I split encoding from writing. `encodePicture` becomes public and must be safe to call on several threads at once. The loop writes with `writePictureFile` on the calling thread, in order.

The loop keeps a deque of `std::async` futures capped at `hardware_concurrency()`, clamped to at least 1 because that call may return 0. It pops the front future, treats an empty result as "could not be drawn" (the same message `savePicture` gives), writes, and returns on the first failure. The lambda captures each picture by reference, which should be fine because `pictures` outlives the futures. On an early return, the futures still in the deque block in their destructors until they finish, but nothing writes their data. A test should check that output order and the first-failure behaviour hold with more pictures than cores.